Menu items and tool buttons in the main window are looked up by their form names, strings like "LoadPage1", "btnPage1" or "Exit1". A typo only shows up at runtime as a null action. A command that has both a menu item and a button, such as a page selection or "Update Slider Numbers", has to be wired and kept in sync twice by hand. Features that bind commands, and the tests that trigger them, should name a command once and reliably reach every action that belongs to it.

Right now MainWindow keeps a QHash<QString, QAction*> actions_ filled from the menu and band tables. Callers go through Action(name) and ActionNames(). That is why the session and window tests ask for "GroupSelection1", then "btnGroup", then "LoadPage3" and "btnPage3" separately. The string key is the problem. It ties callers to form-designer names and gives no link between a menu item and its matching tool button. Each feature that later enables and connects its items has to know both names and repeat the connection. The declaration comment already says later features are meant to do exactly that.

I want to key everything by the Command enum from surface/ui/commands.h. I'll keep two fixed arrays sized kCommandCount, menu_actions_ and button_actions_, and either slot may be null. I could keep the hash and add an enum-to-string map on top, but that still leaves stringly typed lookups in place and does nothing for pairing. MenuAction and ButtonAction return the single side, and Actions returns both, menu item first, leaving out the missing one. Bind enables every action of the command and connects them all to one callback. It has an overload that passes the triggered action's checked state, for check items like group mode and update slider numbers. SetChecked keeps the two marks consistent. The view toggles and page selection move into BindViewCommands. The item tables in the .cpp have to be rebuilt around Command, and ActionNames goes away.

The tests should pin down a few things. Switching pages from the button checks the menu item, and the reverse holds too. A page the model shows itself, through ShowPage, moves both marks. Triggering the menu item for update slider numbers unchecks the button. Init and exit are found and enabled through MenuAction.